Every command that opens the mouse runs the device-access scan, even when the device is found and opens without trouble. That scan reads every supported node, so the normal, working path pays for a diagnosis it never shows. The access hints should only be gathered when something actually fails. The cloud and update commands each check their own arguments in two places, the tool and the command, and these checks can drift apart. Each should have one check and one usage message.

In openDevice, accessFix() runs right after the device list is searched, before we know whether a target exists. Its text is used in two places only: when no target is found, and when m_session->openDevice fails. So I move the call into each of those branches. The comment can then say why: the scan is expensive and only a failure needs it. The messages stay the same. No target still gives the joined fix, or the "no supported mouse or receiver" line. A failed open still adds the fix lines after "could not open", only when the fix is not empty.

cmdUpdate has the same cost hidden in its condition. It calls accessFix() just to ask whether some device exists that we cannot open, and then throws the text away. blockedDevices() answers exactly that question. I expect it to be cheaper, or at least clearer, because the function that builds the text probably uses it. I still need to confirm it matches the same set of devices accessFix() reports, so that a present but unreadable mouse still takes the openDevice path.

For cloud, CloudCommand::run and cmdCloud each test for "upload" or "download". I add argumentsValid and kUsageLine next to run, as UpdateCommand already has, have cmdCloud use them, and remove the check from run in both commands. run's kUsage then goes unused, and the header should say that args are assumed valid. Because run no longer checks, every caller must validate first. cmdUpdate probably already calls UpdateCommand::argumentsValid, but I should verify that. Tests should cover four things: a bad cloud argument gives the usage error without opening the device, the usage text is unchanged, a successful open never calls the access scan, and a failed open still shows the hints.